Several GUI test files each define their own near-identical helper that shows the main form offscreen and runs a net search until the result list fills. The copies have already drifted: one closes the form on teardown and one does not. The tests should share one definition so the search steps and teardown behave the same everywhere.

In this test, the local Window struct creates a TAMainForm in a temporary directory, shows it, and waits for it to be exposed. Its search() types "apple" into edGoogleSearch, ticks CheckBoxBatchSearchBrowse, clicks btnGoogleSearch, and waits up to 20000 ms for the search list to hold one entry. It has no destructor, so the form is never closed explicitly. The routing test carries nearly the same struct, but with a close in its destructor, a different keyword and count, and its own tabBrowser/shows helpers. I want that setup in one support header and have both tests derive from it.

I plan to put the base in support/SearchWindow.h. It will take the keyword and expected result count as parameters and close the form in its destructor. Here Window will keep only a thin search() that passes "apple" and 1, plus its own text() helper for the rich edits. This test also gains the close-on-destruction step it lacked, which should be harmless. Beyond that the test's behaviour should stay the same: the same keyword, checkbox, button, count and wait. Nothing new needs testing. The check is that both suites still pass with the shared base.